The platform headers all sit in one flat folder, and the test doubles carry mixed names: ScriptedWindowSystem, RecordingRenderDriver, ManualClock, MemoryAudioSystem. This makes it hard to tell which code is real and which is fake. Group the headers by subsystem, give the test doubles one consistent naming scheme, and update every place that uses them.

Today this cursor test includes "platform/CursorPoint.h" and "platform/ScriptedWindowSystem.h", and it builds a platform::ScriptedWindowSystem. It sets the desktop size on it, creates a main window and switches it to full-screen style. The platform layer is being split into subsystem folders (window, render, clock, audio), and each fake lives in a "fake" subfolder under a "Fake" prefix. So CursorPoint moves to platform/window, and the scripted window system becomes FakeWindowSystem under platform/window/fake. The test's behaviour does not change. Only the include paths and the type name move, and the calls it makes on the window object stay the same.

This is a rename and not a compatibility shim. Forwarding headers at the old paths would keep both names alive and undo the point of the change. So every includer has to move together: the shared platform fixture, the particle benchmark, and the engine code that includes CursorPoint and WindowSystem. Other includers probably still need a look. No new test is needed. The existing CursorPoint tests keep their checks unchanged apart from the rename, so they cover the same behaviour after the move.